The same two-line store of an x,y cell into a pair of int16 fields is written out separately in several files: an anonymous-namespace set_pair, a local set_cell overload, the WorkSlot set_cell, and an inline copy in take_at_port. These copies should become one shared routine, so the narrowing to int16 lives in a single place and cannot drift.

Right now each of these places casts x and y to std::int16_t and stores them through the two references or pointers. The gathering code does it in set_pair, the temperature code does it in its own set_cell, WorkSlot's set_cell dereferences s.x and s.y, and take_at_port writes the pair by hand once it has checked slot.x and slot.y for null. Every copy behaves the same. The risk is that a later edit changes one copy and not the others. The header that defines WorkSlot and the WK_CELL/WK_POINT macros is already included wherever the pair gets written, so I am putting one inline helper there that takes two int16 references.

Using references means the null check stays with the caller, which is what take_at_port and gather_inputs already do. The header probably needs a look to confirm it includes <cstdint>. After this, the local set_pair and set_cell(int16&, …) definitions have to go. Otherwise they sit unused beside the shared routine. Behaviour should not change, so a test should pin that a slot filled through gather_inputs with FOUND_CELL or POINT_CELL gets the expected coordinates. It should also pin that take_at_port, when it finds no cell, leaves the point's own x,y in the slot.